When the increment/decrement control steps a parameter but the parameter update hands back no buffer, the control is not redrawn and the held-repeat logic does not record that anything moved. The display then goes stale and the repeat bookkeeping is wrong. Movement should follow real value changes.

Today CIncDec::Step clamps each parameter's next value and, when it differs from the current one, chains whatever UpdateParamRequestState returns and calls r.UpdateValue. It only calls SetNeedToRedrawControl if the resulting chain is non-null. The repeat timer infers m_movedOnRepeat from the same chain being non-null. That ties "did a value change" to "was a buffer produced", which are not the same thing. If the request state yields nullptr, the local value has still moved via UpdateValue, but nothing redraws and the repeat pass believes nothing happened.

I'll set m_movedOnRepeat at the point where next != now, inside Step, so it tracks actual movement regardless of buffers. I'll make the redraw request unconditional, so the control also refreshes when a step lands at a clamp limit. The repeat lambda then just delivers Step's chain. This means m_movedOnRepeat is now also set by non-repeat calls to Step. That fits its meaning, "moved since the idle pass began", which I'll note on the member declaration. Whoever reads and clears the flag still needs a look. A test should cover a step whose update returns no buffer and check that the control redraws and the flag is set.